Converting a delimited file whose single cell is enormous, tens of megabytes, needs memory out of proportion to the cell, so the conversion can fail on machines or under limits where the file should convert fine. The converter should turn such a cell into the same markup as today, whether it is unquoted or quoted, read with `--csv-quotes standard` or the classic way, a head cell (`--thead`) or a body cell, and whether its text needs escaping or holds line breaks inside quotes. A 64 MiB cell should convert with the process held to 256 MiB of address space.

Today a record is gathered whole before anything about it is written. `TRecordReader` builds it up across lines in `FRecord`, hands it out as fields, and the markup writer then writes each cell's text in one go. For a 64 MiB cell this probably means several full-sized buffers alive at once: the input as read, possibly mapped, the assembled record, and the escaped text. Escaping makes the text larger, since `&` becomes `&amp;` and a line inside quotes becomes `<br />`. Together these can pass 256 MiB even though none of them is needed whole.

My plan is to read a record longer than some bound in pieces and write each piece as it arrives. A stream reader passes field text, field ends and record ends to a sink. The markup writer gets a row form whose cells take their text piece by piece, finishing a character that one piece cuts off in the next. `TRecordReader` is then told the field count and the quote notes for a streamed record, so the quote findings and the column count come out as they do for whole records. Simply raising buffer sizes or reading faster would not change the peak. Only handing the text on in pieces keeps memory flat in the length of the cell. The piece-wise writer only needs to cover plain cells: th or td with fixed attributes, no emphasis or link, and no tfoot row ahead. Anything richer still goes through whole records.

The edge cases sit at the piece boundaries: a doubled quote, a CR LF pair, or a multibyte UTF-8 or Shift_JIS character split across pieces, and a run of blanks whose fate is unknown until the next non-blank. Those belong in randomized tests of the reader and the input, which compare piece-wise reading against whole reading down to the smallest bound.

This converter test needs to show that memory really stays bounded. Calling `setrlimit` inside the test process would constrain gtest itself, so I fork. The child sets `RLIMIT_AS` to 256 MiB and `execv`s the program with `--convert`, `--output` and `--indent-width 1`, plus per-case arguments. If the limit cannot be set, the child exits with 127. The parent requires a normal exit with status 0. Under the address sanitizer the reservation alone passes the limit, so the test is skipped there.

There are three cases:
- an unquoted run of `x`, read as body cells;
- a quoted head cell repeating `a,b&c ` with `--thead 1`, which checks commas inside quotes, escaping of `&`, and the trailing blank kept inside quotes;
- a standard-quotes cell of `""q` followed by a line break and `r`, ending in CR LF, which should give `"q<br />r`.

Each cell is built by repeating its piece as often as fits in 64 MiB of input, and the expected output uses the same count. The check compares the exact markup, `<body>`, table, `thead` or `tbody`, and `tr`, with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print a hundred megabytes.